The lock-order checker keeps each thread's held locks in a thread-local container that has a destructor. Locks are still taken while the process exits, after thread-local destructors have run. At that point the checker touches a destroyed object, and shutdown can misbehave or crash. The bookkeeping needs to stay usable for the whole life of the thread, including exit. If a thread holds an unusually large number of locks at once, the checker may skip some of its checks. It must never crash or fail an ownership assertion because of that.

Today `held()` returns a function-local `thread_local std::vector<HeldEntry>`. `lockOrderCheck` first scans it for the same lock, so a recursive entry returns early. It then calls `violated` for any older entry that does not nest before the new rank and key. `lockOrderHeld` pushes an entry, `lockOrderReleased` erases the most recent entry for that lock, and `lockOrderHolds` searches for it. The trouble is that the vector has a destructor. During process exit the thread-local destructors run, and locks are still acquired and released after that. Every one of those calls goes through a destroyed vector.

I could try to guard the vector with a "destroyed" flag, or heap-allocate it and leak it. The flag would itself be thread-local state whose lifetime I'd have to reason about. A leaked heap allocation still needs lazy setup and still allocates inside lock paths. A plain thread-local struct with no destructor avoids both: a fixed array of `HeldEntry`, a count, and an overflow counter. Trivial thread-local data stays valid until the thread is gone. I pick a capacity of 64. With that, `<vector>` is no longer needed.

The fixed size brings edge cases. When the array is full, `lockOrderHeld` only increments `overflow`, so those locks are counted but neither recorded nor checked against later ones. `lockOrderReleased` searches from newest to oldest and shifts the later entries down, which keeps oldest-first order. If it finds nothing and `overflow` is positive, it decrements the counter. That assumes an unmatched release belongs to an overflowed lock, which is probably right in normal use. A recursive lock that overflowed cannot be told apart from a new one, but that only weakens checking. `lockOrderHolds` cannot answer reliably once anything has overflowed, so it returns true whenever `overflow > 0`. That way an ownership assertion never fails wrongly. Callers of `lockOrderHolds` are probably fine with a permissive answer, but that still needs a look.

Tests should pin down the following. Taking and releasing a lock from a thread-local destructor, or at exit, works without a crash. Order violations are still reported below capacity. Recursive acquisition still skips the check. Releasing out of order removes the right entry and keeps the rest in order. Holding more than 64 locks neither crashes nor reports, `lockOrderHolds` returns true while overflowed, and releasing everything brings both the count and the overflow counter back to zero.